FTP URLs are taken apart in two places: once when a single file is fetched and once when a download directory is resolved to a server location. Each place has its own hand-written reading of user, password, host, IPv6 brackets and port, and the two disagree on edge cases. For example, text after an IPv6 address's closing bracket is rejected in one and silently ignored in the other. The same URL should mean the same server everywhere, and a bad host or port should be refused in both places, so fixes to URL handling only need to be made once.

Today parseFtpUrl checks for the ftp:// prefix, then cuts the rest at the first slash into authority and path. It splits user info at the last '@' and the password at the first ':', handles a bracketed IPv6 host, defaults an empty port to 21, and rejects a port outside 1 to 65535, giving separate "no host", "bad host" and "bad port" messages. ftpLocation in the download-path code repeats the same parsing, but it trims input, tolerates a missing scheme, rejects junk after ']', and leaves the port unset when none is given. The problem is two copies of the same logic that have already drifted apart.

I want both callers to use one shared parser that returns host, port, user, password and the raw, still-encoded path. parseFtpUrl keeps the work that is its own: it strips ";type=", splits the raw path at the last slash into a decoded directory and file, and refuses a URL that names no file. ftpLocation decodes the raw path as its directory when one is present. I am not folding file and directory splitting into the shared parser, because only one caller needs it. Keeping the path raw until that split also means an encoded slash inside a file name is not mistaken for a separator.

The edge cases need care. A URL with no slash at all must still fail with "names no file". The raw path will then be empty or lack a slash, so I test last < 0 as well as an empty file name. Host and port failures collapse into one "bad host or port" message, which loses some precision but is acceptable. I still need to check a few things in the shared parser. Does it decode user and password already? Decoding them again in parseFtpUrl would mangle a literal '%'. What does it report for port when none is given? parseFtpUrl used to fill in "21", and ftpLocation left the field empty, so one of the two callers may now behave differently. Does it still normalise a port such as "021"?

Tests should pin down several cases: bracketed IPv6 hosts with and without a port, junk after ']', an out-of-range or non-numeric port, user info containing '@' or an encoded ':', a ";type=i" suffix, and a URL with no path. Both callers should accept and reject the same authorities, and the default port each one ends up with should be fixed by a test.